The `same_order` check on lists is only sound under the interpreter lock. On a free-threaded build, another thread can resize or rewrite either list while the check runs. The code then reads items it does not own, reads past the end of a list, reads a str's cached hash while another thread writes it, and works from lengths taken at different moments. It should give a sensible answer or raise a clean error when lists change concurrently, and never crash or read freed memory. The build with the interpreter lock should keep its speed.

Today the body reads `n` and `m` with two separate `PyList_GET_SIZE` calls. `take_builtin_items` then walks the reference list with `PyList_GET_ITEM`, classifying each item and holding it. In the builtin fast path, `comp` is re-read at each step through `list_item`, which bounds-checks the index but returns a borrowed `PyObject*`. For large lists the loop prefetches `PyList_GET_ITEM(comp, j + 2 * kAhead)` and peeks at `PyASCIIObject::hash` of an item `kAhead` ahead. `builtin_hash` reads that field directly too. Under the interpreter lock only a signal handler can change the lists, and only at known points, so borrowing and raw reads are fine there.

On a free-threaded build each of these breaks. A borrowed item from `comp` can be dropped by another thread between the read and the comparison. The unchecked read-ahead can run past a list that just shrank. Also, the cached str hash is written lazily by whichever thread computes it first, so a plain read of it is a data race. The shared helpers are changing as well: `list_item` now yields an owning `Item`, and there are lock helpers for critical sections. This file has to move to them. `fetch` then becomes a `take()` of the item rather than `Ref::borrow`, and the fast loop uses `item->get()` while the `Item` keeps the object alive for the step.

I could copy `comp` up front, as the backfill code does with `ListItems`. But `same_order` can stop early, and `comp` may be much longer than the reference list, so copying it would waste work. Reading `comp` afresh with a held item keeps the early exit. The reference list is different: `take_builtin_items` already copies it into `ref_items`. Wrapping that walk in a `Locked` critical section makes the copy a snapshot of one moment, and every later step uses the copy.

The two lengths feed the `m < n` test, so they should come from the same instant. A `LockedPair` on both lists covers that. Because the snapshot is taken later, the reference list may have grown past `n` by then. The `FirstPositions::kNone` guard therefore needs checking again against `ref_items.size()`, not only against `n`. Otherwise a list that grows across the limit could overflow the position table.

For the hash, I keep the fast path only when the build has the interpreter lock. On a free-threaded build the cached-hash reader reports -1, which means not known, and `builtin_hash` falls back to `PyObject_Hash`, which handles the cache correctly. The read-ahead block gets a compile-time switch, `kReadsAhead`. It is defined elsewhere and probably turns off on free-threaded builds, since prefetching unchecked slots is exactly the unsafe read. That costs some speed on large lists there, and nothing on the default build, where the behaviour stays as before. The comment about re-reading `comp` should now mention other threads as well as signal handlers.

Tests should cover both builds. On a free-threaded build, one thread should run `same_order` repeatedly while others append to, pop from and clear both lists. The only acceptable outcomes are a boolean or a clean IndexError, never a crash. Lists of str should also be checked while hashes are being computed on another thread. On any build, the results should still match a plain Python reference for mixed builtin kinds, for `m < n`, and for empty lists. A reference list that sits near the `kNone` limit should still take the general path correctly.